The pause panel is missing three things. It cannot switch between the window and fullscreen, it cannot put the controls back to the shipped bindings, and the nights the player has won are not loaded when the game starts. Fullscreen also has two faults today. After a switch, models draw with the wrong face culling. The choice is saved only when the game shuts down cleanly, so it is lost after a crash. Players need to change the display and reset their controls from inside a paused night, and both choices should stick.

Today `GameRun` changes fullscreen only when the display reports it was lost, and then it calls `GameSetFullscreen`. That function recreates the rendering contexts and recompiles the model assets, but it never sets the cull mode again. A new context starts with culling off, while the game draws with the culling it set up at start, which is why models look wrong after a switch. I set the cull mode back to 1 inside `GameSetFullscreen`, right after the recompile and before the changing flag is cleared.

The panel's fullscreen request comes from a script routine, and that routine runs in the middle of `StateRun`. Tearing down contexts there would happen during a frame. So the key and the panel only record what they want in `game.fullscreenWanted`: -1 means toggle, 0 or 1 means windowed or fullscreen, and -2 means no request. At the top of the next pass, before `GameBindNewPads` and `StateRun`, the request is taken and cleared. If the wanted state already matches `GraphicsIsFullscreen()`, nothing happens and nothing is written. Otherwise the display switches and the choice goes straight to the "Video"/"Fullscreen" setting, instead of waiting for cleanup. If the key and the panel both ask in the same pass, the later request wins, which seems fine.

Restoring the default controls has to be callable from outside this file, so that function sits outside the anonymous namespace while still using `kActions`. For each action it unbinds everything and binds the default key with value 100. It then rebinds the menu action through `GameMenuBind`. Finally it sets `padsBound` to 0 and calls `GameBindNewPads`, so every connected pad gets its defaults again. The pad Back binding in the menu set checks for an existing binding first, so binding twice should not stack. At init I register the nights routines and load the nights won after the game's own script routines. At cleanup I set the script's state clock back to nullptr so it stops pointing into the game once the game is gone. The game's paused-night clock is probably installed by code elsewhere, which still needs a look.

Tests should check the following. Two toggles return the display to where it started. A request that matches the current state leaves the display and the settings alone. Culling is on after any switch. Controls that were rebound, including those of pads already bound, go back to their defaults.